Today the text table can only be filled with the full edition's texts, and only from the V2.09 menu table for page titles. The compact edition (Lumsar_600) needs its own texts, which exist in English only, plus a few entries the full edition lacks, such as help-document file names. It should show English throughout, including Qt's own dialog buttons, whatever language the launcher chose. The full edition must keep behaving exactly as it does now in Chinese and English, and texts an edition does not define should simply stay empty.

Right now LoadUiTexts(language) is tied to the full edition. It walks g_UiTexts row by row, reads the member name from column 0 and the optional array index from column 1, and writes column 2 for Chinese or column 3 for English through the private Slot lookup. It then fills m_strTitleP00 to m_strTitleP18 from rows 0 to 18 of the V2.09 normal-speed menu table, using name column 1 or 20. None of this can be pointed at another edition's rows, language columns or menu table. The compact edition's texts exist in English only, and it needs members the full set never names, the four help-file names.

I don't want a second hand-written loader. The row format already describes itself (member, index, then one column per language), so I'll describe an edition as data. That description holds the list of text tables, the English and Chinese column numbers, the menu table, and which title member takes which menu row. A pointer-to-member plus a row number, held in a span, lets the full edition list its nineteen group titles and the monitor and control titles as a constexpr array. A derive hook covers texts built from others once everything else is filled. For the full edition those are the block-diagram titles, which follow their group titles, and the picture captions, which name their menu. The old one-argument LoadUiTexts stays and loads the full set, so existing callers don't change.

Edge cases. A Chinese column of -1 means the set has only English, so every language gets English, page titles included, and the menu name column has to follow that choice too. A missing menu table or a row beyond its end leaves the title empty, as before. Members a set doesn't name stay empty rather than borrowing full-edition text. The new m_strManualFile1 to 4 members need entries in Slot's name table, or their rows are silently dropped. Since the compact edition is English-only, its main should stop installing Qt translations from choose.ini, so message-box buttons and file dialogs stay English as well. Its parameter files also probably need their own field-splitting rules, which is a separate piece.

For tests I'll add a const Find(member, index) that returns nullptr for an unknown name or an out-of-range index, so tests can check what got filled without reaching into the private Slot. Tests should pin down four things. The full set gives the same texts and titles as before for "中文" and "English". The compact set gives English for "中文". Titles come from the named menu rows. Find rejects bad names and indices.